The host accepts a configuration in which two bots share a nickname, so its own connections take that nickname from each other without end. It also accepts two rooms or lists on one channel. Such setups should be refused at parse time with a clear error. The hosts key file should also be read one way everywhere.

Today Parse reads the options and fills in the list defaults, but never compares names across rooms, the list and the hosts channel. Names from an INI file go through Parse too, probably mid-parse, so any check added there would run on a partial set. I split Parse into two steps. ParseOptions reads the options alone, and ReadIni calls it. Parse then applies the defaults once and runs Distinct. Distinct compares bots and channels with HostWords::SameIgnoringCase. It skips the list when noList is set and the hosts channel when it is empty. A test should cover a case-only clash, the list defaults clashing with a room, and noList lifting that clash.

The hosts key file is read in two places. HostProgram::Start uses PrivateFile::Read with a 1024 limit. LocalServices::HostChannels uses a plain ifstream. I move this into one const ReadHostsKey: it reads the first line, trims trailing carriage returns and spaces, and leaves the key untouched when no file is given. HostChannels clears the key on failure, and Start then stops with the reason.